The limits on the seven cell parameters (ISC, RP, IS1, n1, IS2, n2, RS) are written out separately in several places: the bounds of the two-diode fit, the fitting session's range check with its own names, and the corrections in the model code. They can drift apart without anyone noticing. The fit engine is also hard to drive. It takes a long list of positional arguments and returns only chi. Iterations and damping come back through out-parameters, and the outcome can only be read from the message text. I want one shared description of the limits, and a fit call that takes its inputs as a whole and reports its outcome explicitly, with existing behaviour unchanged.

Right now the two-diode fit bounds are literal arrays in this header: lower {0, 0.001, 1e-21, 1, 1e-42, 1, 0, -1e308} and upper {10, 1e13, 1, 20, 1, 20, 1e9, 1e308}. The fitting session's rangeCheck keeps its own kRange table and a kParameterName list. The model corrections hard-code their own ranges, such as RP up to 1e15 with fallback 1e6, RS up to 1e13, and IS1 clamped to [1e-42, 1]. These are three copies of overlapping facts, and they legitimately differ. The range check allows IS2 down to 0, while the fit needs 1e-42 so that the logarithmic step stays defined, and the model columns have their own wider ranges. So the shared table has to carry separate fields: a fit lower end, a check range, and model low, high, fallback and a clamp-or-replace flag, plus a name. The bounds arrays here are then built from the table's fit_low and high entries. That keeps them constexpr and keeps every caller that reads ML_TWO_DIODE_LOWER/UPPER working.

On the engine side, runFit takes fifteen arguments and returns a bare double. It signals "not run" and "failed" the same way, by returning 1.0, and it reads the tolerance out of the status record. I'm moving the points and parameters into a data struct and the run settings into an options struct, with tolerance and damping now part of the options. Stop requests, progress switches and the message stay in the status record. The result becomes a summary with an explicit outcome: not_run, converged, iteration_limit, stopped or failed. It also carries iterations, damping and chi. I considered just adding an outcome out-parameter to the existing signature, but that would make the list longer still. The bounded and plain paths already share one body keyed on a nullable bounds pointer, so a bool plus an embedded bounds value in the options maps onto that directly.

ml_fit_levmarq keeps its positional signature as a thin wrapper over the by-id solve, so existing callers don't change. For model 83, the wrapper gets its options from a helper that fills caller-owned lower and upper arrays. ISC's upper end is raised to ml_model_current_limit of the extra data, or 10 A when there is none, and the helper sets ML_TWO_DIODE_STEPPING. I still need to check that the wrapper passes status.tolerance into the options, because otherwise callers that set the tolerance on the status would silently lose it.

The edge cases need care. A damping of exactly 0 still means the undamped start for a plain fit, while a bounded fit starts at ML_FIT_LAMBDA_LOW. The summary's damping must be the value as given when no iteration ends, and 0 after the undamped start. When a status code or stop request is pending on entry, the summary comes back as not_run with chi 1.0 and the data untouched. All the early failures need to map to failed: all parameters fixed, too many free parameters, too few points, and inverted bounds. At the iteration limit, the iterations field reports the limit itself.

Other code has to follow. The fitting session drops its local within, kRange and kParameterName and uses the shared in-range helpers. It should build its failure list from a bitmask and append the table names with a trailing space, as before. The model corrections become per-parameter template calls over the table, and id 83's special ISC and IS2 handling needs to keep its current results.

Tests should pin down several things. The generated ML_TWO_DIODE arrays must equal the old literals element by element. rangeCheck must give the same failure strings for boundary and NaN values. The corrections for ids 81 to 83 must give the same output on out-of-range inputs, covering both clamping and fallback. Each outcome value should be reachable and match its message. Finally, ml_fit_levmarq must give the same chi, iterations and lambda as before on a reference fit, including one of model 83 with and without extra data.